Script log lines and script error messages reach the terminal views through their own special path in the data hub, unlike the program's other messages. They should be shown the same way as the other lines the program writes itself. Scripts should also see everything the hub fans out, not only what comes from the device.

Today `CFrameScripts::Log` and `CFrameScripts::OnEnded` post the text to the window. They put it in the status bar and, if a hub exists, call `m_hub->ShowLocalLine`. That method wraps the text in CR/LF, stamps the arrival time, and feeds it only to `m_receive.Process` in `ERROR_COLOUR` before flushing the log. By its own comment, it keeps answers, the bridge and scripts away from it. Separately, `FanOut` passes data to `m_scriptFeed` only when `fromDevice` is set. So a script never sees anything the program itself writes into the stream. I want one path for the program's own lines instead of a script-only duplicate.

I'll switch both call sites to `ShowLine`, delete `ShowLocalLine` from the hub and its header, and drop the `fromDevice` condition so `m_scriptFeed` gets every fan-out. `ShowLine` probably already exists on the hub; I still need to check its colour, line framing and arrival-time handling. The open question is feedback: a script's own log line may now come back through its feed, and it could match its own wait patterns. Tests should pin this down, along with an error line still appearing in the views and the status bar.